The game window is slow to appear and costly to run, especially on machines without a graphics card. Nothing is shown until sound devices are probed and the background is decoded. Every draw presents the whole window. Every sound is decoded again each time it plays. A very large picture can take enormous memory to decode. A window that is exposed or restored can stay blank. A missing or damaged built-in font leaves screens without text and no clear error. I want the first frame shown quickly and drawing and sound made cheaper, with the same visible result.

Today the SdlSession constructor starts video and then goes straight on to start audio and open the mixer, all before CScreen draws anything. The CScreen constructor also decodes the background into the image cache up front. So the user looks at nothing while the sound devices are probed and a picture is decoded. I want to split sound out into a separate StartSound(CLogs&) that the screen calls after the first frame is presented: draw the background, UpdateScreen, log that the first frame is out, then start sound and prepare the window's surfaces. When the audio device cannot open, the mixer and the audio subsystem should be shut down again. Left running, the subsystem keeps a hot-plug thread polling for sound cards in a run that is silent anyway.

Presenting is the next cost. UpdateScreen always presents the whole canvas. I'll keep it for full redraws and add PresentChanged, which presents only the areas recorded by Damage since the last present. When DamageAll has been set, or the damage covers most of the canvas, it presents everything instead. I also need to remember which window surface the last present went to, since a new surface after a resize has nothing on it and needs the full canvas. Window events that blank the window (shown, exposed, restored) must present the canvas again. I'll use an SDL event watch, OnWindowEvent, registered in the constructor and removed in the destructor. In the session I'll also set the framebuffer-acceleration hint to off at default priority, so the environment variable can still override it.

The kept board is freed on every KeepBoard call and made again afterwards. Instead I'll keep the surface and track whether it is valid with boardValid_. PrepareWindowSurfaces then makes the board and the scaled background once per window size. BoardIsKept reads the flag instead. The scratch surface becomes lazily made, since only blended rectangles need it.

Sound currently decodes the file on every play, and playing_ holds each chunk by channel until SweepChunks sees it finished. A cache keyed by path is simpler: CachedSound decodes once and keeps the chunk. Past kMaxSoundBytes it drops the chunks that no channel is playing. Chunks still in use stay, so no channel is left reading freed memory. The destructor halts all channels before clearing the cache, in that order. Since the cache makes it easy, a damaged sound in the user's own folder can fall back to the built-in file of the same name, with a WARNING.

For pictures, DecodePicture reads a PNG's size from its header first. It refuses anything over MaxPicturePixels, which is four times the largest width times the largest height of the window, the desktop and 1920x1080. failedImages_ makes sure each bad picture is warned about once and not on every draw. CheckFonts opens, measures and draws with each built-in font before the window opens, and reports a failure as a missing dependency. EndSpeech replaces the plain ReapSpeech in the destructor, because speech still running at exit should be ended, not just collected. AnimationStep with animationDue_ should pace the line animation against the clock rather than a fixed pause per step. I still need to check how it fits LineCells.

Tests should pin the behaviour down through the small accessors. PresentCount should show that a redraw presents once and not once per cell. CachedSounds should show that playing the same sound twice decodes it once. BoardIsKept should follow KeepBoard. An oversized PNG header should be refused with a single WARNING, and a silent run should still work after the mixer fails to open.